Our JPEG decoding of subsampled colour images does not match what libjpeg's djpeg shows by default: it repeats halved chroma samples rather than smoothing them. That leaves visible differences and tests that only check closeness. Decoded pixels should equal default djpeg output exactly.

The decoder stretches subsampled chroma by simple repetition, so it only comes near djpeg run with -nosmooth. The tests therefore pass "-dct int -nosmooth" and accept a PSNR of 45 or more. In the JPEG decoder tests, only grayscale output has to match exactly. To match default djpeg, I need libjpeg's triangular ("fancy") upsampling for halved components. It has to be exact at the image edges, at MCU-row and restart boundaries, and for components only two or three samples wide or tall. Exact equality can only hold if the IDCT and colour conversion already match as well.

Old-style TIFF JPEG is shown with repeated samples by its reference library, so I keep repetition there behind a new `replicate` field in `JpegParamTp`. The TIFF path probably needs to set it, which still needs checking. With exact output, `Psnr` and `<cmath>` can go from this test, which then compares against plain `djpeg -pnm` with `==`. The decoder tests gain small odd sizes for 2x2, 2x1, 1x2 and mixed sampling.